The file, folder and duration-formatting helpers sit in the "common" area alongside UI pieces like the message box. They are meant to be GUI-free core utilities. The waveform sound test still includes and calls them from the old location and namespace, so it should follow the helpers to their new home.

This test of right-click playback on the private sound server includes "common/files.h". It checks that lblWaveTime shows common::FormatDuration of the WaveSlide value. The files helpers (FormatDuration, TemporaryFolder, ProgramFolder) and the numbers helpers (CInt, Val) are moving into a core layer with a core namespace. The message box stays in common. Once that happens, this test no longer compiles: the header path and the qualified name both point at something gone. I want a straight rename, not a forwarding header or a namespace alias in common. An alias would keep the UI layer pulling in core helpers and blur the split.

Only the include and the one qualified call change here. The timing bounds on PlayPosition and the slider checks stay as they are. The other tests and the waveform page need the same rename. The test still pins down that the label text equals the formatted slider value.